The decoder and playback session tests give up too soon under sanitizer builds, which run many times slower. Their long waits are fixed numbers. We need a way to stretch every such wait from the environment without editing the tests, with the default timing unchanged. The queued-plays test should also stop depending on the first position report, which a slow run may be late to reach.

The decoder test sets `longWait` to a fixed 30000 ms. The session test uses its own fixed 20000 ms. Under a sanitizer a whole short clip may not finish inside that window, so the `QTRY_VERIFY_WITH_TIMEOUT` checks fail for reasons unrelated to the engine. I want one helper in the shared test utilities. It reads `ORVELLA_WAIT_SCALE`, falls back to 1 when the variable is unset or not positive, and multiplies each base wait. Because it is computed at runtime, `longWait` can no longer be `constexpr` and becomes a plain `const int` in both files. Any other fixed waits in the test sources probably need the same treatment and still need a look.

`Gate` currently parks the decoder inside a direct connection to `Playing`, at the first position report. For `queuedPlays` I want the decoder held as soon as its job starts opening the item, so that `Stop` and the next `Start` land while that job is certainly under way. Holding at the first report instead needs the clip to get that far first. I add an `atOpening` flag that hooks `StateChanged` instead. It defaults to false so the other gate users keep their behaviour. The end detection in the other test moves from `Playing` with position -2 to `StateChanged` with `Ended`, guarded against repeats. The test should still pin down that the queued plays come out at the expected sizes after the gate opens.